Two SDK test doubles, CutSdk and HostileSdk, each carry their own copy of the same code. It runs each callback on a thread of its own, the way the real SDK does, and it joins every such thread at the end, including threads started by those callbacks. I want this logic in one place in the shared test helpers, so that future fault-injection doubles can reuse it instead of pasting it again.

Today CutSdk::ls and HostileSdk::Async each push a lambda into their own std::list<std::thread>, guarded by a mutex. Each class also has an identical JoinAll loop. The loop swaps the list out under the lock and joins everything in it. It repeats until the list comes back empty, because a callback can start further calls, and those add threads while the join is running. HostileSdk shares its m_lock with m_byCatalog, so its thread list and its bookkeeping contend on one mutex. I'll move the list, its own mutex and the swap-and-join loop into a small class in the shared test header next to FailingSdk. It gets a Run method and a JoinAll method, and its destructor also joins, so a double that forgets to call JoinAll still doesn't destroy joinable threads. The header then needs <functional>, <list>, <mutex> and <thread>.

Each double keeps a JoinAll that forwards to the helper, because tests and HostileSdk's destructor call it by that name. HostileSdk keeps m_lock for m_byCatalog only. CutSdk's lambda captured this, but it calls only the static Page, so it can drop that capture. A test should check that a callback which starts another async call is still joined before teardown. The existing cut-listing and hostile-SDK tests already exercise that path.